When a connection's address is prefetched, the first DNS question that the SPF check will ask is not issued. That question is the TXT record of the sender's domain, or of the HELO name for a null sender. The SPF check therefore waits on a lookup that could already be under way. It should go out with the other early questions so that SPF evaluation starts with a warm answer.

Today prefetchaddress collects the questions it can know from the client address alone. That is the PTR for the reverse name and, for a non-local address, the origin lookups and every zone of dnswl, dnsbl and dnsgl. It passes them to prefetch in one batch. Getting the SPF query started early also needs the envelope sender and the HELO name. Those are already in the ConnectionRecord by the time this runs, so the comment's "client address alone" framing is too narrow. I add one call to spfquestions inside the non-local branch and reword the comment to "known before any answer".

spfquestions lives beside getspf and shares the sender stripping with it through baresender, so both read the same bare address. Mirroring the evaluator's choice of domain matters. A null sender falls back to the HELO name. A sender without an '@' counts as the domain itself. A source route starting with '@' and an empty domain add nothing. Now many questions arrive at once, so the resolver's socket buffers grow too. A test should confirm that for a non-local client the sender domain's TXT question appears in the batch, that a local client gets none, and that the null-sender and source-route cases behave as described.